When the settings file is damaged, the user is never told. That covers lines that cannot be read and files past the bounds a settings file may hold. A file far too large should not be read at all. The user should hear once per damaged file, with what could be read kept and the next save moving the file aside and starting fresh.

Today the store parses the file on refresh and sets m_damaged when ParseRegistryText fails. When it next saves, it copies the bytes it knows to a free ".damaged" name before writing afresh. Nothing carries that damage out to the program, so the settings it could not read quietly drop out. A file larger than kMaxRegistryFileBytes is still read whole into memory first. I will add a check on the stamp's size before reading. An oversized file is then treated as damaged as a whole: the trees are cleared, m_known is left empty, and a flag marks it. Setting it aside then renames the file instead of copying it, because there are no bytes to copy. The folder lock held while saving keeps the free name free.

The report has to be given once per damaged file, not once per reread. So I will remember the stamp already reported and set the path only when the stamp changes. A successful save clears both flags. TakeRegistryDamageReport exposes this in the header, and the main frame's LoadSettings adds it to m_loadProblems when the app has a registry key. The test should cover a line that is too long, a path that is too deep, too many keys, and a file that is too large. For each, it should check that the report arrives exactly once and that the saved ".damaged" copy matches the original size. It should also check that the fresh file keeps the good value only when that value was readable.